Translation lookups in the UI are made by passing raw string literals such as "summary_title" to the localisation helper. A misspelled or deleted key still compiles and only shows up at runtime as a missing or fallback string. It also cannot be found by the tooling that tracks which keys are in use. I want the listening summary screen, and the other screens that take fixed keys, to refer to their texts through compile-time-checked identifiers, so that typos and stale keys fail the build. Keys that are built at runtime must keep working.

The listening summary screen looks up every fixed string by passing a QStringLiteral key to L::of. That covers the bar title, the year button tooltip, the empty-state text, the hero card lines, the two figure cards, and the top songs, top artists and months card headings. The figures() helper has a local lambda that takes the key as a const QString& and forwards it to L::of. Nothing in the type system connects these literals to the set of keys that actually exist, so a typo such as "summary_top_artits" compiles cleanly and only misbehaves when someone opens the screen in a given locale.

The codebase is moving to a typed key, TextKey, with named constants under Texts, and L::of gets an overload that takes it. For this file the change is mechanical. Each literal becomes the matching Texts::summary_* constant. The figure lambda's parameter becomes TextKey, so the callers pass Texts::summary_plays and Texts::summary_songs. The parameterised lookup for "summary_top_artist_is" keeps its params list with the "artist" placeholder. Only the key argument changes, and the placeholder names stay plain strings. The object names like "summaryPlays" are widget identifiers, not translation keys, so they stay as QStringLiterals.

I considered keeping a QString overload of L::of and converting call sites gradually. That would leave the silent-typo path open, and it makes overload resolution ambiguous when a literal is passed. The other files make the split explicit instead. Where a key really is computed at runtime, callers switch to a separately named L::ofRuntimeKey: the download flow hook receives arbitrary keys from DownloadFlow, and HomeCustomizeSheet gets its row titles from HomeLayout::titleKey(id). That separation is the point. The typed path covers everything known at compile time, and the runtime path is a deliberate, searchable exception. This screen has no runtime-computed keys, so everything here moves to the typed form.

One edge case is the conditional expression. HomeCustomizeSheet picks between Texts::a11y_show and Texts::a11y_hide with a ternary, so both branches must have the same TextKey type. Here the only similar spot is the lambda parameter, and it is fine as long as the Texts constants are TextKey and not something that merely converts to it. Another is that every key used here has to exist as a constant in Texts. That means summary_title, summary_year, summary_empty, summary_you_listened, summary_top_artist_is, summary_plays, summary_songs, summary_top_songs, summary_top_artists and summary_months. The generated or hand-written key table needs checking to confirm they are all declared, since a missing one becomes a compile error, which is exactly what I want.

Elsewhere the pattern repeats. SongDownloaderPanel::t changes its signature to take TextKey, and its call sites follow. HomeCustomizeSheet's fixed titles change too. Any other screen that still passes literals to L::of will stop compiling if the QString overload goes away. The formatting shifts in the hero card are only clang-format reflowing the shorter argument lists, and behaviour is unchanged.

A test should pin down that the screen still renders the same localised texts. After construction, the objects named "summaryPlays", "summarySongs" and "summaryTopArtist" should carry the expected strings for a known locale, with the artist placeholder substituted. Switching locale through LocaleBinding should still retitle the bar and the empty label. A key-coverage check that every Texts constant exists in each translation file would catch the remaining class of mistakes.